The settings object that callers fill in before building a source graph is called SourceGraphSpec, and its PCM helper is pcmGrabberSpec. The name reads like a description of the graph itself, but the object really holds the choices for how to build it: which source filter, which outputs to take, what grabber types to try, which renderer, how many streams, and whether to stop at the first failure. I want it renamed to SourceGraphPlan, with the helper renamed to pcmGrabberPlan, everywhere it is used. Behaviour must not change.

Today the graph-building code takes a const SourceGraphSpec& through every layer. openSourceGraph has two overloads, one filling a SourceGraph and one keeping only the graph, and both pass it on. GraphWalk keeps it as m_spec, and useOf reads spec.major to decide whether an output is a stream. Within GraphWalk, walk, walkPin and connect read maxStreams, stopAtFailure, source, major, grabberTypes, bufferSamples and renderer from it. pcmGrabberSpec returns one preset for audio outputs decoded to PCM into a grabber. Nothing about the logic is wrong. The issue is only the name.

"Spec" suggests a fixed description of the resulting graph or of a media format. What the struct actually holds is a set of decisions the walk acts on, such as stopping at a failure, the stream cap, and the order in which grabber types are tried. Callers tweak it field by field before the call, as cAudioDraw does when it turns on stopAtFailure after taking the PCM preset. "Plan" describes that role better, so I am renaming the type, the helper, and the local names (spec to plan, m_spec to m_plan) so that the code reads consistently.

I could keep the old name as an alias beside the new one. That would leave two spellings in the codebase with no reason to prefer either. The type is internal to the project, and its callers are few: the audio draw, the AVI sound player, the AVI audio reader and the source graph tests. So a clean rename is better than a transitional alias. Renaming only the type and leaving parameters and members called spec would also be half-done and confusing, so the parameter names, the GraphWalk member and the locals in pcmGrabberPlan all move together.

There is little edge-case risk, because nothing but identifiers changes. A few details still need care. The header's first openSourceGraph overload keeps its default empty check, and the second keeps the check as a required parameter, so overload resolution at each call site stays the same. The GUID_NULL test on plan.major in walkPin, the comparison of the stream count against maxStreams, and the loop that stops once typeIndex is set all stay exactly as they are. The comments in the header that describe the fields do not mention the struct's name, so they can stay. I still need to search the whole project for any other use of SourceGraphSpec or pcmGrabberSpec, including comments and any place outside these callers, so that nothing still refers to the old names.

Beyond this file, the header has to declare the struct and both functions under the new names. The three callers, cAudioDraw::Open, cAVISoundPlayer::Open and cAVIAudio::Open, need their locals renamed and pass plan through. The tests that call pcmGrabberSpec or build a SourceGraphSpec by hand switch to the new names.

No new test is called for. The existing source graph tests already pin down the behaviour that must survive. Wave streams reach the grabber with typeIndex 0 through both the WAVE parser and the parser-by-type route. Refused streams are left out while the graph still completes. A video grabber behind a sound file leaves no streams and no leftover filters. Missing or unreadable sources fail, leaving the graph unset and the streams vector untouched. If these tests compile against the new names and still pass, the rename has kept behaviour intact.